When the start-up sweep of the log finds songs left at a move and picks names for the user to give them by hand, two of the names it picks can turn out to be the same file on this file system. The current guard only compares names by upper-casing them. A file system that also folds other differences, such as full-width against plain letters, can then be handed two names that land on one file. Every name offered in one sweep must be a distinct file wherever the store lives.

In SweepLog, each unmoved song gets a free name by trying NumberedSongName(base, k) for k from 1 up. A name is accepted when FreeSongName says it is free on disk and its UpperAnyCase form is new to the local `given` set. FreeSongName can ask the file system about names already there, but not about names this loop has only just chosen. So `given` is the only check between two picks, and it knows nothing of folding beyond case. Two songs with bases like ａｂｃ and ＡＢＣ, or other pairs a file system equates, can both take their bare name and collide.

Rather than guess each file system's folding rules, I will make picks differ in a way no file system folds: a digit. At most one song in a sweep may take its bare name (k == 1), tracked by `bare`. Every other pick must use a number k that no earlier pick used, tracked in `numbers`. Taken numbers are skipped before FreeSongName is ever asked. When the bare name is taken and its base already ends in "(n)", that n also counts as used, so a later "(n)" cannot match it. The parse accepts only digits between the last '(' and a final ')', with a cap on the value, and yields 0 otherwise. Because skips now depend on other songs rather than on `given`, I bound the tries at names.size() + left.size() + 1.

A test should cover the song holding ａｂｃ beside an earlier ＡＢＣ. Where the file system folds wide letters, it stays left with ａｂｃ(2).ini. Elsewhere it is put back as ａｂｃ.ini. I will also tidy that test's setup so the case is easier to read.